The test helpers break on trees that run deeper than MAX_PATH (260 characters) on Windows. GNU tar's fixture trees reach past that limit when the checkout itself sits deep, and extraction under a deep base folder does too. At those depths, walking a folder with the plain standard-library iterator, reading a file, taking its modification time or removing the temporary folder can fail. The comparison suites that rely on these helpers as their oracle then fail for reasons that have nothing to do with the archive code. The helpers should list, read, date and clean up such trees at any depth, including paths that contain "..".

Right now the tree comparison walks a root with std::filesystem::recursive_directory_iterator. It builds each relative name with fs::relative and asks each entry for its size and modification time. On Windows all of these calls go through short paths, so anything past about 260 characters of full path can fail once the checkout is deep. The temporary folder's cleanup probably hits the same limit. Because other suites compare the library's output against these helpers, that breakage shows up as a failure of the library itself.

I want one place that knows how to reach deep paths. A function should turn a host path into the long-path form on Windows by making it absolute and normalized, with UNC roots mapped to the UNC long form. On other systems it should return the path unchanged. The long form passes "." and ".." through as literal names, so I have to normalize lexically before adding the prefix. A listing function should walk with FindFirstFileW under that prefix and return each entry's relative generic name, whether it is a folder or a link, its size and its modification time. Reparse points are reported as links and are never entered. The tree reader then uses this listing instead of the iterator. I am not prefixing every call site by hand, because the relative-name logic and the link rule would get copied into every suite that needs them.

ReadFileBytes, FileModTimeUnixSeconds and TempDir's removal also need to go through the long form. Removal should visit children first so that folders are already empty when they are deleted.

The test I have in mind builds a tree of five 60-character folders plus a file, and asserts that the library form of the full path exceeds 300 characters. It creates the tree with the C++ library through LongPath. It then checks that the listing yields exactly each folder prefix, the folder itself and the file, with the right size and the same time FileModTimeUnixSeconds reports. It should also read the file both directly and through a path with "..", and confirm that the root is gone once the TempDir is destroyed.